After a completed calculation, picking another foundation type, or starting a new job with "Fichier" > "Nouveau", leaves the earlier press on the form. Its combination number, steel areas, plain-concrete marks and price stay beside a form they no longer describe, and "Note calcul" still prints the old note, after "Nouveau" even the previous site's. Both actions should leave the form as a press that does not complete leaves it: no earlier results, and "Note calcul" unavailable until the next completed calculation. After "Nouveau", "Dessiner" should also be unavailable, as on a fresh window. Otherwise an engineer can print or read figures that belong to another case.

Today PopupMenu1_Change applies the soil-footing or pile-cap rules and records formIsPileCap_, and nothing more. The result texts StaticText13, 18, 20, 21, 32 and 33 keep what the last run wrote. calculationCompleted_ stays true and PushButton4 ("Note calcul") stays enabled. So a type change after a press leaves a live note button over stale figures. A press that does not complete already clears these through its own path, so the fix is to make a type change behave the same way. I'll put that in one routine, dropEarlierPress, called at the end of PopupMenu1_Change. It empties the six texts, clears calculationCompleted_, disables PushButton4 and forgets the remembered size results. For "Nouveau" I'll declare clearForNewJob: the "Effacer" clearing plus that same drop, with "Dessiner" also disabled as on a fresh window.

The remembered sizes need care. giveBackTypedSizes treats a size field as a run's result when its text equals sizeResults_[k]. If the engineer retypes the same text, or "Effacer" or a rule changes the field, it is still taken as the run's and can be swapped back wrongly. I'll add sizeFieldChanged(k), which forgets slot k unless a run is writing. A writingSizes_ flag, set for the whole of Lance_Calcul, tells the two cases apart. forgetSizeResults becomes the shared reset used by giveBackTypedSizes and dropEarlierPress. I also need a change handler for EditField17, the spacing field, so typing there can be told apart from a rule writing it.

Several of these flags must be set for a scope and put back however the scope ends. restoreSelections currently uses a local struct that sets its flag false on exit rather than back to what it was, which would be wrong if scopes ever nested. I'll make a small FlagScope class in the window that saves the prior value and restores it. restoreSelections, Lance_Calcul and the pile-field rewrites all use it.

The pile spacing rule has a related staleness. EditField16_TextChange raises the spacing to three diameters from whatever EditField17 holds, and never lowers it. So typing "6" on the way to "0,6" leaves a spacing of three times 6 behind. I'll keep the engineer's own spacing in typedSpacing_ and work out the shown spacing from it each time. spacingRaised_ records that the field shows the rule's value, so the typed one comes back when the diameter drops. rewritingPileFields_ keeps the rule's own writes from counting as typing. Similarly, ticking "Dessin condensé" sets moments and horizontal forces aside; pileCapRules must empty that store, since a cap takes none.

Tests should, for several kinds and for new job, complete a press, then change type or call clearForNewJob. They should check that the six texts are empty, lastCalculationCompleted is false and PushButton4 is disabled. PushButton2 should be enabled only after a type change, and pushing Note calcul should neither open a note nor beep. After the next completed press, both buttons come back and a new note replaces the old one.